When a person's last save recorded a recount that disagrees with what the doses account for, that note appears only on the printed reorder list and in the history window. Someone working in the main manifest grid, often with a screen reader, cannot hear it. The note should be announced on the affected row's Medication and Quantity cells, and it should stay with that medicine when rows move. The history should also be reachable from the cells' context menu.

Right now the reorder list file has a private helper, lastSaveCounts, which looks up the installed History. It takes the newest kept version of the manifest, compares it with the working file through countDifferences, and returns the notes keyed by medication and strength. The main window needs the same notes for the person shown, so this logic cannot stay local to the reorder list. I'm moving it into the history report module as lastSaveCountNotes, with the CountNotes alias declared in its header. It will take a History reference and an explicit manifest path instead of Folders, because the main window finds the file through its own folders via personFolder plus ManifestFileName. Checking whether a history is installed becomes the caller's job. In buildReorderList that means calling installedHistory() and passing an empty CountNotes when there is none, which keeps the current behaviour. The reorder file then includes history_report.h in place of count_check.h and history.h.

In the main window, savedManifestChanged recomputes the notes. hearCountNote sets the Notes description part on the medname and qty cells by matching the trimmed medication and strength text. A manifest listener re-runs it whenever those texts change, so an inserted row leaves the note attached to its medicine rather than to a row index. With no person shown, the notes are cleared.

The test should check that the note is in the accessible description of qty_0 and medname_0. After a row is inserted above, the note should be on row 1 and gone from row 0. Choosing the context-menu entry should open HistoryWindow, and the menu-entry expectations need the history entry added.